Xz images are indexed the same way as gzip: the pass looks for its own access points and, if the stream runs more than the maximum span past the last one, it calls the image too sparse and copies it. An xz stream already lists its blocks in its own index. Those blocks should serve as the access points, so that xz images with suitably sized blocks get indexed instead of copied.

Today IndexBuilder always starts with one access point at the stream's start. It adds further points in reached() once one lies at least kPointSpacing past the last, writing the window for a point with bits. In take() it stops with tooSparse_ when dataSize() runs more than kMaxSpan past points_.back(). An xz decoder probably never reports deflate-style points, so every xz image ends up too sparse and is copied. The xz index already names each block's data and stream offsets, so reading it first gives the points without any search. I will let the constructor take a vector of blocks. When that vector is non-empty, it becomes points_ and a const pointsKnown_ flag is set. With the flag set, reached() ignores the decoder's points and take() skips the sparseness check. Checksums and the data check still run as before.

The caller lists the blocks through StreamDecoder::listBlocks. If the largest block exceeds kMaxSpan, it goes straight to copying. An empty list keeps the old behaviour. On the read side, a per-block decoder finishes at each block's end, so IndexedImage has to resume at the next block instead of failing. A test should pin down an xz image with several blocks being indexed and read correctly across block borders. Another should check that an image with a block larger than kMaxSpan is copied.